The test suite carries its own copies of the helper that runs trovix-cli and captures its exit code, output and error text, including its shell quoting. This file and the plain CLI tests each have one, and they already differ. I want one shared runner that both use, so that a fix to quoting or output capture reaches every CLI test.

Here RunCli cds into a quoted work folder and runs TROVIX_CLI with standard input from /dev/null. It sends stderr to a ".stderr" file inside that folder, reads the stdout pipe in 4096-byte chunks, turns the pclose status into an exit code (or -1 if the process did not exit normally), then reads and removes the stderr file. The other CLI test has its own RunCli that takes only the arguments and sends stderr to a file in a fresh TempFolder. So the two copies differ in signature, in where stderr goes, and in how the stderr path is quoted. The same duplication shows up in the reference models and in the replacing-host builder in other tests, which are being shared the same way.

I'll move CliResult, Quoted and RunCli into a shared header under the test namespace. This file then only pulls them in with using-declarations and drops its popen and wait includes. The shared RunCli has to serve both callers, with and without a work folder, probably through an overload or a default argument. That is worth checking, so that each call here still runs from the work folder. Each caller must keep the exit code and the separate stdout and stderr it expects. Stderr must not be left behind in a folder the CLI is searching. The existing tests, such as names beginning with a dash, should pass unchanged, and that is the check.